The media library can only take one media at a time, return a single match for a file name, and manage favourites. There is no way to fill a library from a media folder, list what it holds, remove an entry whose file has gone, or count the entries. One row with a damaged UUID also makes a name search fail outright. We want a `vexlor-media` command-line tool that imports a folder or chosen paths inside it in a single all-or-nothing step, and that lists, searches, removes and counts media. Bad rows should be reported and skipped. The tables must stay exactly as the other applications create them.

Today `XCMediasDatabase` does little beyond the `XIMediasDatabase` interface. `AddMedia` resolves links in the path and refuses anything outside the media folder. It then replaces the folder prefix with the placeholder and inserts one row. `SearchMediaByName` fills a single `sMediaRecord`. If a stored UUID is damaged, the `std::runtime_error` from `CVxlUUID` propagates to the caller. A tool that builds and reads a whole library needs more than that. It needs bulk insertion, a folder walk, listing, removal by path and a count.

The core of bulk adding is that nothing may be half-written. I will split `AddMedia` into two private helpers. `StoredMediaPath` resolves the path and checks that it lies inside the folder. `AddMediaInScope` performs the insert. `AddMedias` can then compute every stored path first and refuse before writing anything. Only after that does it insert everything inside one `XCSQLiteTransaction`. `AddMedia` keeps its behaviour by calling the same two pieces. I prefer this to looping over `AddMedia` on its own, because that would commit row by row and leave a partial library after a failure.

`ImportMedias` walks the folder, or the given folders and files, with a caller-supplied name filter. The tool wires that filter to its picture, HDR and movie types. The walk has several edge cases. A link must not lead out of the media folder, and links to folders are not followed, which also avoids cycles. Special files and unreadable folders are refused, each with a reason. Files already stored, or named twice in the arguments, count as present. Relative paths are taken from the current folder. The result reports added, present, ignored and refused, plus a completed flag. When completion fails, nothing is stored and the counts describe what would have happened. A progress callback lets the tool draw a counter.

Reading gets `SearchMediasByName`, which returns every row matching the exact name, and `ListMedias`, ordered by path with an optional substring. I must make sure that text containing SQL wildcard characters is matched literally. Both share `ReadMediaRows`, which reports a damaged UUID and skips that row instead of throwing. A parse helper catching `std::runtime_error` gives that behaviour. `RemoveMediaByPath` maps the path the same way but must not require the file to exist. It returns the number of rows removed, or -1. `CountMedias` returns -1 on error.

Name searches will be frequent, so `CheckTables` should create an index on `Medias (FileName)` with IF NOT EXISTS. The table definitions stay untouched. On a read-only file creating the index fails, and that failure should only be reported, since the library still works, just more slowly.

The test that compares the sqlite shell output with the create statements now has to expect the index line too. The test expecting an exception for a non-hex UUID goes away. In its place I want tests for these cases:
- a damaged row is skipped and reported;
- `AddMedias` writes nothing when one path lies outside the folder;
- an import skips stored files and counts duplicates as present;
- a link leading out is refused with a reason;
- removal works for a file already deleted, and returns -1 for an outside path;
- the list order and substring matching behave as described;
- the count stays in step with all of these.